The trailing comments in the shots table of the KingdomMapScreenshot test do not line up with the project's usual formatting. They should follow the expected spacing, so the formatter check passes and the table reads consistently without any change to behaviour.

The shots array in the StartCameraAndFourOthers test lists five entries: a name, camera x and y, and a setup value. Each entry has a trailing comment describing what the shot shows. Right now most comments are preceded by more than one space, yet the longest entry, map_far_corner, has only one space before its comment. Formatters that follow the common convention of two spaces before a trailing comment, as clang-format does by default in Google style, will flag that entry and realign the whole block.

I will move every comment one column to the right, so the longest entry gets two spaces and the rest stay aligned with it. The names, coordinates and setup values stay exactly the same, so the loop that sets map.cameraX for each shot behaves as it does today. No test logic changes. The only thing worth checking is that the formatter leaves the file untouched afterwards.